The source files for the document, the connect logic and the connect dialog have drifted from the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature. Single-statement ifs and for loops sit on one line with their body. Closing namespace comments have one space before the slashes, and constructor initialiser lists put commas at the ends of lines. We want these files to follow the house style consistently, so that diffs stay readable and an automatic formatter leaves them unchanged. Behaviour must not change at all.

This file holds part of CHalyardDoc: the anonymous-namespace ElapsedText helper, SequenceBlocks, OnTimer, OnClockTick, OnSequenceTick, StopLogging, StartPolling, StopPolling and CaptureDumpLine. All of them put the opening brace on the signature line. Several guard clauses are written on the same line as their condition: the flag check inside the sequence-block loop in OnSequenceTick, the capture check in StopLogging, and the early return in StartPolling. The closing namespace comments use a single space before the slashes. Nothing here is wrong functionally. The problem is only inconsistency with the style the rest of the project is moving to.

The target style puts the opening brace of a function definition on its own line. It moves the body of a single-statement if onto its own indented line, without adding braces. It puts two spaces before a trailing namespace comment. The companion files get the same treatment, and they add two more rules: a long snprintf call wraps at the column limit, and constructor initialisers go on separate lines with leading commas. That points to a formatter configuration being applied across the codebase, not to hand edits. I apply exactly what the formatter would produce, so a later formatting run makes no further changes.

I could add braces around every single-statement body, since the code already has braced multi-line blocks. But that would be a semantic-looking edit beyond what a formatter does, and it would make the change noisier to review. I keep the bodies unbraced and only rewrap them. Inside OnSequenceTick, the member-pointer calls keep their original precedence: the check of this->*block.pbFlag still guards the call through this->*block.pfnStep, so that guard moves onto its own line and nothing else changes. Comments, such as the note about a poll period below one second and the note in CaptureDumpLine, stay attached to the same statements.

The edge cases to watch are places where a rewrap could silently change meaning. Two examples are a dangling else, and a for loop whose body is an if, like the one in OnSequenceTick. Neither changes meaning here, because each body is a single statement and indentation carries no meaning in C++. The other files in the set need the same rules applied. Anything else in the project not yet formatted probably needs a look too, so the style ends up uniform.

No behavioural test is needed beyond the existing suite, which should still build and pass unchanged. The useful check is a formatter dry run over these files that reports no differences. That pins down that the result matches the configuration.